The OpenVPN client can write a lot. A configuration with a high verbosity, or a program that simply talks a great deal, makes our connection log grow without bound, and a long session can fill the disk. The log should stay within a fixed size while keeping the most recent history. The verbosity a downloaded configuration asks for should also be held down. Inline keys written out for the system's VPN service by a run that did not end must be cleaned up like the other work files. A run without a private work folder must not try to delete files anywhere else.

Today `launchProgram` deletes the log at `logPath` and opens a fresh one with `NewOnly`, so a link placed there is replaced and never followed. `writeLog` then appends a stamped line and flushes after every write. Nothing bounds the file. It lives for the whole attempt and grows as fast as the program talks, and the server's configuration can turn the talking up through `verb`. That makes the disk usage depend on a file we do not write.

I want two bounds. The first is on the file itself. Before each write, `writeLog` checks whether the current size plus the new line would go past `logLimitBytes` (4 MiB). If it would, I close the file, delete any old `.1`, rename the current log to `path + ".1"`, and reopen. That keeps at most two files and always keeps the latest lines, which are the ones that explain a failure. I move the delete-then-`NewOnly` open into a small `openLog` helper so the first open and the reopen after rotation refuse links in the same way. If the reopen fails, `logFile` is null and writing stops quietly, the same as when the first open fails. At launch I also delete a leftover `.1`, so a new attempt does not sit next to an unrelated old half.

The second bound is on the program. Lowering verbosity inside the configuration would mean changing bytes we have just checked. Instead, `configArrived` keeps `openVpnBoundingOptions(verdict)` in `boundingOptions`, and `launchProgram` appends those after the channel's arguments, so they come last among the command-line options. The config tests pin down what the option does: `verb 11` or `setenv opt verb 9` becomes `--verb 4`, the last `verb` in the file is the one that counts, and values at or below 4 add nothing. Capping through an argument means the verdict's directive list has to be right, which is why the checker now records more and refuses `\#` and `\;` after the words. OpenVPN reads those as the start of a comment, while NetworkManager's importer reads them as a word.

`removeWorkFiles` loops over `base + "/include"` and `openVpnFiles.workFolder`. When no private folder could be had, the work folder is empty and the paths become `/auth.conf` and similar at the filesystem root, which is plainly wrong. I skip empty folders. I also delete every name from `openVpnBlockFileNames()` in the work folder. Those are the inline keys written for the system's VPN service, and a crashed run could leave them behind; that loop is guarded on an empty folder as well. The constructor parameter becomes `installation`, and the comment now names it, because `base` is the installation folder and not the client's folder.

After start, I pass `program->processId()` to the channel through `setProgramPid`, next to the pid file. The channel probably needs the pid to recognise or signal its own program. Each channel implementation still needs a look to confirm it accepts the call.

There is one edge case in rotation. A single line longer than the limit rotates on every write. That is harmless, since each rotation still leaves at most two files. Tests should write past the limit and check that `.1` exists, that the live log is small, and that the newest line is in the live log. They should check that a new launch removes `.1`. They should cover the verbosity rows above. They should check that block files left in the work folder are gone after an attempt ends, and that an empty work folder leads to no deletes outside it.